The ratio summary at the end of the benchmark program repeats the full Google Benchmark run name for every comparison. Each entry spells out the iterations, repeats, process_time and real_time qualifiers by hand. This makes the calls long and hard to read. It also makes them fragile: if the benchmark configuration changes and one of these strings is not updated to match, that ratio line silently stops printing. I want each comparison written with only the short benchmark name, such as BM_BlendRow/vector:1 or BM_PixmanOver. The printed output should stay exactly the same.

Right now `RatioReporter::PrintRatio` looks up `measured` and `baseline` directly in `times_`, which is keyed by the run names the reporter records. `main` passes the full run names, so every call carries the same tail "/iterations:10/repeats:25/process_time/real_time". That tail is a product of how the benchmarks are configured, not of which benchmark is meant. Repeating it in twelve string literals is noisy. If a lookup misses, `PrintRatio` just returns, so a typo or a stale qualifier makes a ratio line disappear with no error.

I'll move the suffix into `PrintRatio` as a local `const std::string`. I'll append it to both names before the two `find` calls, and note that it is the name Google Benchmark builds from the configuration. The call sites in `main` then pass only the base name plus any argument label: "BM_BlendRow/vector:1", "BM_PixmanOver", "BM_MixRow/vector:0", and so on. Another option is to strip the suffix from the keys when storing into `times_`. That would touch the reporting code instead, and it would rely on the suffix always being present in recorded names, so changing the lookup side is smaller and easier to check. A third option is to derive the suffix from the benchmark registration. That is more machinery than this summary needs.

The suffix has to match the configuration exactly: the order is iterations, repeats, process_time, real_time, with the counts 10 and 25. If the registration code changes any of those, this one string has to change with it. That is still one place instead of twelve. `main` now passes short names for the four comparisons against external libraries (pixman OVER twice, QPainter drawImage twice) and the two vector-versus-portable comparisons. The early return on a missed lookup stays, so a mismatched suffix still skips lines quietly rather than failing. That behaviour is unchanged.

The way to verify this is to run the benchmark binary and confirm that all six ratio lines still print, with the same labels and values format as before. It would also help to check the recorded keys in `times_` for one run, to make sure the concatenated names match the keys character for character.